Every screen that can receive link clicks (login, Tarnwick web login, tips, map, list, web view) repeats the same boilerplate overrides of viewListingForBanner and viewLumoPagesListing, plus a revealSideMenu in several. Each one forwards to LinkClickController with that screen's name. This duplication is error-prone and tedious. Screens should get this forwarding once, from a shared base, and override it only when they need extra behaviour.

Today LogInViewController inherits the pure link interface LinkClickTarget and declares its own viewListingForBanner and viewLumoPagesListing. The other screens do the same. Their definitions are near-identical: build a LinkClickController from sharedAs<ViewController>() or shared_from_this(), then call it. For the LumoPages case they pass false and the screen's name, kScreenName or screenDisplayName_ in the web view. The only thing that varies is the screen name. So I'll put the forwarding in a base class, LinkForwardingScreen, that takes the name in its constructor and supplies default implementations.

The new base goes where LinkClickTarget sat in the inheritance list. The per-screen link declarations come out of the header. Each constructor passes its name, as the other screens already do with kScreenName, or screenName in the web view. The LogInViewController constructor likely needs the same, and its now-orphaned definitions and include in the .cpp must go. That still needs a look.

ListViewController keeps its own banner override because it saves sort and filter state before delegating to the base. A test should check that a banner click and a LumoPages link from the login screen still navigate and still report "Login" as the screen name.